Special-day searches can only be run from a birth-date string and a viewed date, and they hand back finished texts. That makes it hard to check that the fast search and the literal search agree: each comparison has to go through dates and formatted strings. It is also impossible to drive the literal search from a table of precomputed extreme results. I want the same searches available on plain day numbers, with results that can be compared directly and turned into the usual texts afterwards. A start day too close to the edge of the 32-bit range should be refused cleanly rather than overflow.

At present the header only offers SpecialDaysSearch and SpecialDaysSearchLiteral as searches, besides the single-day tests IsMinimumDay and IsMaximumDay. Both take the birth date as text plus a viewed date and return a SpecialDaysResult of texts. Parsing, searching and formatting are all bound into one call. Checking the fast search against the literal one means comparing strings. The literal search always asks IsMinimumDay or IsMaximumDay itself, so a caller cannot substitute answers it already has.

I want to split the pipeline at the day numbers. FindSpecialDays and FindSpecialDaysLiteral return a SpecialDaysNumbers holding a minimum and a maximum SpecialDayNumbers. Each has 30 single entries, 10 coincidence entries (PairDayEntry, with a flag per rhythm), the triple day, and whether the triple search ran out of its counter. SpecialDaysTexts then turns those numbers into the existing result, so the text-based functions can probably become thin wrappers. The literal variant takes an optional ExtremeTest, a std::function over kind, rhythm and day. When it is empty, it falls back to the plain test. This lets a caller answer from a table of the same results. Equality operators on the number structs make the fast-versus-literal comparison a single check. RhythmAbbreviation exposes the "физ"/"эмо"/"инт" names used in the texts.

I am passing a std::function rather than a template parameter. That keeps the literal search in the implementation file, and the call cost only matters for the slow literal path anyway. Range safety is the subtle part. Searches reach up to about 70 000 days ahead for the triple, and one day back for a neighbour. So I reject a start day when start minus one falls below the int32 minimum, or start plus 100 000 exceeds the maximum, and throw RangeError. Text building has to cope with years outside 0..9999 by taking the general formatting path. It also has to refuse the creative rhythm, which has no special days.

Tests should pin several things. Fast and literal searches must yield equal numbers over a spread of start days and both algorithms. The wrappers must produce the same texts as before. An injected test must be actually used. The range check must throw just beyond each bound and pass just inside. The tripleTooFar flag should also be covered.